After a successful Rename, the table empties and the summary line goes blank. So once the dialog closes, nothing on screen says what was just done. The same happens when the user picks «Позже» for an unfinished run or undo: the window forgets about it. The summary line should say what the last Rename did until the next Prepare. It should also say, first, that a run is left unfinished, both with and without a plan shown.

Today `refresh` in PlanReview clears `m_summary` whenever there is no plan. `showSummary` opens with the stale-plan text when `m_stale` is set, then gives the counts and check status. Nothing outside the review can put text on that line. I'll give the review a note string with a setter that stores it and calls `refresh`. With no plan, the label shows the note as its text. I also reset the palette to the window's, so that a warning colour from an earlier plan does not carry over. With a plan shown, the note goes before everything, even before the stale text, because an unfinished run matters more than anything about the plan.

The form has to call this setter. After a successful rename it passes the notice text minus its first line. After «Позже» it passes a new "Не закончено: …" line built from the journal. `showPrepared` clears the note. Tests should pin the summary text after a rename and after «Позже» on a stopped copy.